When I edit the new names in the rename lists, nothing tells me which names the batch rename will refuse, or why, until I run it. I want the refused rows in the names list marked as I edit, with a hover reason. I want a status line giving the count and first reason, plus what the last batch did.

The main window header declares refresh hooks for the window, menus, status line and history, but nothing for the rename plan. So the views never learn which rows of ListBox2 would be refused. I'll add a RefreshPlan member, called from Refresh before the views are refreshed. It asks the workspace to recheck the plan only when the versions of ListBox1–3 changed. The recheck uses folder listings that are read again only when ListBox1 changes, so editing names costs no disk access. The marks go in planMarks_ on the window, one byte per row: 1 for refused, 2 when the file is gone. Those are handed to ListBox2's model with a tooltip callback that gives the refusal text.

A status_ label holds the refused summary joined with form_.StatusLine and its seconds. RefreshStatusLine has to show the status bar when that text is non-empty. Tests should pin down that editing a name marks and unmarks its row. They should also check that a missing file gets mark 2 and that the summary clears when nothing is refused.